When several stations make a new subject file under the same name at once, the store has no way to insist the file be brand new. Two stations can end up opening the same file. Opening should either make a fresh file or report that the name is already taken, so callers can move on to the next name.

Today the store knows only CreateFile, ExistingFile and ReadOnlyFile. CreateFile opens through SharedConnection with MayCreate, so a file already at the path is simply opened. The subject code probably picks a "free" name by checking whether it exists and then creates it, which leaves a window where two programs take the same name. I want a NewFile access that maps to SharedConnection::MakeNew. The VFS layer then makes the file atomically and refuses if the name exists. I'll route the access through one creationOf helper rather than another ternary. NewFile counts as mayCreate, so it skips the readability check and may forget old ProgramWrites.

A failed open alone doesn't say why it failed. So after a failed NewFile open I ask StationLockVfs::newFileNameTaken() and record the answer in m_nameTaken, exposed through nameTaken(). A caller can then tell "taken, try the next number" apart from a real I/O error. The "file is gone" message must stay limited to non-creating opens. Tests should race two NewFile opens on one name. Exactly one should open, and the other should report nameTaken() true with nothing opened. A plain failure should leave nameTaken() false.